The `full` outcome in the HostileProcess test that checks an unwritable transcript breaks its `run(command(...))` call in an awkward spot, unlike the formatter's usual output. The test should read in the project's normal style so that formatting checks stay quiet and later edits stay clean.

In TranscriptThatCannotBeWrittenEndsTheRunWithTwo, the `full` outcome is built by calling `run` on a `command("qvbrowser", script, "server,8080,RecConsoleStatus.qvp", "/dev/full")`. Today the arguments wrap after the third one, and "/dev/full" sits alone on a continuation line aligned under the open parenthesis. That is a hand-made layout. The automatic formatter would probably break after the `=` and keep the whole call on one indented line, since it fits the column limit that way.

I only re-lay out that statement. The expression stays the same: the same `run` of the same `command`, writing to /dev/full. The `cut` case, which runs `browser` under `ulimit -f 1` with XFSZ trapped, is untouched, and so are the exit-code-2 expectations in the loop. Nothing else has to change. The existing assertions already cover behaviour, so no new test is needed; the test simply has to keep passing exactly as before.